Building the bookmark INI key names ("Bookmark<n>-Name" / "Bookmark<n>-Page") converts the std::size_t index to long long with a C-style cast before formatting it. I want the decimal text formatted directly from whatever integer type the caller has, with no narrowing cast, so key names stay correct and the code stays clean.

Right now Decimal takes a long long and forwards it through std::to_string to platform::Utf8ToWide. NameKey and PageKey hold a std::size_t, so they cast it with (long long)n. For indices above the long long range that conversion can go negative, and the casts are noise at every call site. I'd rather have std::to_string choose the overload that matches the argument's real type. Making Decimal a function template over the number type does that, and both key builders can then pass n unchanged. A second unsigned overload would also work, but a template covers every integer type that std::to_string accepts with one definition.

Other places in the file that call Decimal, probably with page numbers or with values already cast to long long, still need checking. Their casts now decide which overload is used, and they may no longer be needed. A test should confirm that NameKey(0) and PageKey(12) produce "Bookmark0-Name" and "Bookmark12-Page", and that a very large size_t formats as an unsigned decimal with no minus sign.